Today, starting a camera worker means describing it three times. The controller fills a request, and the default factory copies it field by field into one parameter struct for local capture workers and another for network workers. The copies use different names for the same things, such as the log thread and the window that owns the properties dialog, so adding a field means touching every copy and hoping none is missed. I want the controller, the factory, both workers and their tests to share one description of what a worker starts from. I also want every worker, whether a snapshot or not, to refuse to start without a camera record.

Right now `app::WorkerRequest` lives in the controller's header and holds the record, resume flag, log thread, main window, live-view window, snapshot target and properties owner. `DefaultWorkerFactory` checks that the record is present. It then builds either a `capture::LocalWorkerParams` or a `net::WorkerParams`, copying each field across and renaming some on the way: `logThread` becomes `logThreadId`, and on the local side `propertiesOwner` becomes `propertiesParent`. The network copy drops the properties owner entirely, which is probably correct but is only implied. Every new field means three structs, two copy blocks and a rename to remember.

The cause is that each layer owns its own parameter type, so the factory has to translate between them. The controller's type could be pushed down into the workers, but then capture and net would depend on the app layer. So I'll put one shared struct in a small worker header, `recorder/worker/camera_worker.h`, that app, capture and net can all include. It keeps the controller's field names, `logThread` and `propertiesOwner`. The controller's header then only includes it and defines `WorkerFactory` in terms of it, and the factory becomes a null check followed by a dispatch on `cameraType`, moving the params straight into `CThreadDXCam::Start` or `CSocThread::Start`. The network worker just ignores the properties owner.

The factory used to be the only gate against a missing record, and callers could reach `CSocThread::Start` and `CThreadDXCam::Start` directly, as the FTP worker test does. Those `Start` functions need a look to confirm they each reject a null record, for normal workers and snapshot workers alike, before any thread runs or any message is posted. Otherwise a worker thread would read a null record. A non-zero `snapshotTarget` takes a different path in the workers, so both paths need checking.

Everything that builds worker parameters has to follow. That means the controller's `StartCamera` and `StartSnapshotWorker`, and the fake factories in the controller and main-window tests, which switch from `app::WorkerRequest` to the shared type. It also means the FTP worker test, which switches from `net::WorkerParams` and renames `logThreadId` to `logThread` while keeping the `CSocThread::Start` overload that takes a timing argument. Inside the workers, every use of the old field names has to be renamed too. The controller tests need the capture and net headers so they can call the workers directly.

The test should pin down the refusal at every entry point: the network worker, the local worker, and the default factory. Each case leaves the record empty, sets a registered main window, and runs once with no snapshot target and once with one. Every start should return null. Afterwards the collecting window target should have received nothing, so a refused start neither spins up a thread nor reports a status or stop message. Scoped traces that name the worker and the snapshot case will make a failure easy to place.